Embedding a large binary in the string form is slower than it should be, both in our tool and in the compiler that reads the output. The formatter breaks the literal into very short lines, so a big file turns into a huge number of adjacent literals, and each one costs the compiler more than its characters. The per-byte loop is also branchy and slow on binary data. I want much longer lines and a faster formatter. The output must stay the same whether bytes arrive whole or in pieces, and a digit after an octal escape must never lengthen that escape.

Today `StringFormatter::format` does three things on every byte. It checks `started_` and `line_length_` against `kLineLength` (76) to decide whether to open a new literal. It then takes a branch when `after_octal_` is set and the byte is a digit, writing the digit's three-character octal form from `octal_digit`. Otherwise it looks the byte up in `kEscapes`. The state lives in members that are written on every iteration. Because `out` is a `char *`, which may alias anything, the compiler probably has to keep storing and reloading those members, and the next byte's `after_octal_` has to wait for the escape entry to load.

Two things need fixing. The first is line length. A 76-character line means a literal every couple of dozen bytes for escape-heavy data, which is costly for the compiler. I'll move the limit into the header as a public constant of 1000, with a comment explaining why it is long, so tests can refer to it. The second is the loop itself. The digit branch is data-dependent and mispredicts on random binary input.

Rather than keep the branch, I'll build a second escape table in which the digits '0' to '9' are already replaced by their octal escapes, each marked octal. Indexing a pair of tables by the current state removes the branch. The new state should not wait on the escape load. A small byte table holds two bits per value, one for whether the byte comes out octal in state 0 and one for state 1, so the next state is just a shift and mask on that table. Marking the replaced digits as octal keeps the old behaviour: a run of digits after `\0` stays escaped, as in `\0\61\62x3`, where the old `continue` left `after_octal_` set. Line length and state go into locals and are written back once at the end. The opening quote is emitted once, before the loop, and only when there is input and nothing has been started. Each line break becomes a single three-byte copy of quote, newline, quote.

For edge cases: a line break must reset the state to 0, since a fresh literal cannot be extended by the escape before it. So `\0` at the end of one line followed by '7' on the next writes a plain 7. The break test happens before each byte while `line_length >= kStringLineLength`, so a line's content can overshoot by at most one escape. An empty piece must write nothing, and `finish` is unchanged. Piece boundaries must not matter, which holds because line length and state carry over in the members. `max_escaped_size` should still bound the output, and with far fewer breaks the bound has more headroom than before.

`c_literal_contents` has the same digit special case and should use the same pair of tables, taking its state from the escape's octal flag. `kLineLength`, `is_digit` and `octal_digit` are then unused and go.

The tests should pin down the escape cases: quotes, backslashes, `??` trigraph guards, control and high bytes in octal, and digits after octal escapes. They should check that formatting in uneven pieces (say 13 bytes) gives the same text as formatting whole, and that each piece stays within `max_escaped_size`. They should check that every line is a single literal no longer than the limit plus a few characters, and at least the limit plus its quotes unless it is the last line. Finally, they should cover the octal escape that sits right before a line break.